The shared PostgreSQL test server trusts every TCP connection, so no test can check how a desk behaves when its role must log in with a password. A test needs a way to make one chosen role authenticate by password, while every other role stays trusted.

Right now PostgresServer starts a cluster in which all connections are trusted, and the test helpers connect as postgres with no password. To exercise password login, one role has to be made to authenticate over TCP with scram-sha-256 while the postgres user and everything else keeps working untouched. pg_hba.conf is matched from the top down, and the first matching line wins. So I read the whole file under data_/cluster and write it back with one new first line: host all <role> 127.0.0.1/32 scram-sha-256. Then I run select pg_reload_conf() over a trusted postgres connection so the change applies without restarting the shared server.

Prepending the line is better than rewriting the file, because every existing rule stays in place for the other roles. The rule applies to that role only on 127.0.0.1, where the tests connect.

Edge cases. The cluster is shared, so the rule stays for the rest of the run. That is probably why callers should use a role made for the one test. Calling it twice for the same role just stacks duplicate lines, which does no harm.

The header needs a declaration for the new method. A test should show two things: the role is refused without its password and accepted with it, and postgres still connects trusted.